When an available item sits on a shop's shelf, its menu offers "Use" next to "Buy", so the player can use goods without paying for them. In a shop, an untaken item should offer Buy but not Use until it has been bought. Elsewhere, free items keep their Use entry.

In THlavniMenu::BuildRows, the item branch adds MainMenuKup or MainMenuVezmi when the subject's Takeable property begins with one. Which of the two it adds depends on whether Shopping(*engine_) is non-zero. MainMenuPouzij is added whenever OffersUse(*subject) is true, whatever the location is. So in the krcma the chleb shows Popis, Cena, Kup and Použij. That lets the player use goods without buying them first.

I'll compute takeable once, then define forSale as takeable and Shopping non-zero. The take row will pick Kup or Vezmi from forSale, and the Použij row will need forSale to be false. Tying forSale to takeable means a non-takeable usable object in a shop still offers Použij, because it isn't merchandise. Evaluating Shopping only when takeable also keeps the original short-circuit. The menu test case for krcma/AvailItemMenu/chleb should expect just Popis, Cena and Kup. The les case should still list Vezmi and Použij, and the inventory and stuff menus should be unaffected.